Restructuring a table in a multi-user disk database can stall. While one connection holds the table and has to put the rebuilt table in its place, another connection trying to open the same table keeps the tables lock the whole time it waits, so the holder cannot update the table list. The old table must be swapped for the new one in a single step that no other connection sees half of. Waiting opens must not block the holder, and each refusal should give a clear error.

Today OpenTable takes the tables lock once, as `TablesLock tables(db, !FIsChangingTableList)`, and keeps it while it loads the table and waits through its lock tries. That is fine while nobody needs the tables lock in the meantime. A restructure does need it: the connection holding the table exclusively has to rename the table-list entries before it lets go. So an opener waiting on that table holds the tables lock for as long as the holder holds the table, and each waits for the other. Doing the swap as two RenameTable calls does not help. RenameTable refuses with 10150 while any cursor is open, and two separate saves would let other connections see a moment with no table under the name.

I will move the body of the open, for a table found in the list, into a private OpenListed that takes a try count and a flag saying whether a refusal raises. A normal open calls it with one try under the tables lock and sleeps outside the lock between tries. The pause is randomized so that two connections that met once do not keep meeting in step. Only the last try, at kOpenLockTries, raises. An open that changes the list itself still waits under the lock, since nothing else should start meanwhile.

The swap becomes ReplaceByTable, which renames both entries in one system-session commit under the tables lock. It needs Holder to be the only cursor and exclusive (20017), the replacement not open in this process (10150), the replacement listed (30396), and it maps a refused exclusive lock to 20208. The locks file must probably stay open through the removal so that its locks can be released after the commit; DeleteTableFiles needs a look for that. Tests should cover a concurrent opener that gets the new table once the holder closes, and each of these refusal codes.